When an operating-time counter reading is NaN, the work-time summaries still print it as a number and still compute operating and idle hours from it. After a counter reset, a period summary also takes its idle time from the wrong figure. A missing reading should show "----", and no operating time should come from it. After a reset, the idle time should be whatever the displayed operating time leaves of the hours.

Today each summary formats its end readings of the counter with FixedText directly, so a NaN prints as a number. CounterWorkTime and CounterTimeTexts feed NaN readings into WorkTimeIncrement, which probably yields NaN hours that get posted and reported. The hourly walk and DayWalk::CountersRead already guard with their own isnan pairs. I want one shared test, BothRead, declared in the statement namespace. I also want a static CounterText on SummaryWalk that prints "----" for a NaN. Every end's counter text then goes through it, and each counter-time routine returns early when either reading is missing. That leaves the times to the error statistics or the rows.

In TimeTexts, the period mode after a reset subtracts `worked` rather than the footer row's operating hours that it shows. ModifSummaryWalk does the same, because resetInDay_ only covers day mode. So I track the reset itself and pick DayRow or FooterRow by mode. A table test should pin down a reset in period and day mode, plus NaN at a period's end and at a day's start. It should check S1/S2TnarLab, DSTnarLab, DSTerrLab and TrabLab.